Several lines in the tile-map fuzz target run well past the project's line-length limit. These are the checkTileLayers call and the writeTileLine call inside the row/line loop. The formatter's line-breaking style is not applied to them. Bring these lines within the limit in the usual wrapped style so formatting checks stay clean, without changing what the fuzzer does.

In the fuzz entry point, the call that builds `why` from checkTileLayers passes eight arguments on one over-long line. These are the main and upper map names, their data and sizes, "fuzz.til", and tileBytes. The writeTileLine call nested inside the two loops over layer rows and kTileSize lines is also too long. Its last argument is (row * kTileSize + line) % kRingHalf. Both are purely cosmetic problems. The related test's checkTileLayers call and its long expected-message entries get the same kind of wrapping, so this is probably one formatting pass across the tile-map code rather than a fix for one file.

I will wrap both calls the way the formatter would, with continuation arguments aligned under the opening parenthesis. The arguments stay in the same order and the same expressions, so behaviour is unchanged. I am keeping the `why` declaration as one statement and not introducing temporaries. Temporaries would change more than layout. No new test is needed. The existing fuzz target should still build and run the same inputs, and a formatter check should report nothing for this file.